Ending a change on a large picture stalls the user-interface thread: every changed tile is deflated, twice, before control comes back. The user then waits after each stroke. Callers should be able to opt in to having that work finish in the background, so the next change can start at once. The result must not differ in any way from today's. The journal must be byte for byte the same, with the same serials and order. Undo and redo availability, names and record counts must answer as if the record were already there. Failures must still leave history off or emptied.

Today EndChange moves the snapshot out and calls RecordDifferences. That builds row pointers into the snapshot and into the live layer, then scans the tiles for differences. Each changed tile is run through DeflateTilesInParallel with the shared deflate_, the record is assembled and Append is called, all before returning. The deflating is what costs time on big layers, and all of it happens on the UI thread, because every call on the history runs there.

I want EndChange to do only the cheap part itself: compare the tiles and note which ones changed. The deflating and assembling go to a thread the history owns. I'll gather everything a record needs into a Pending object: layer, size, name, the snapshot, the tile list, the finished record bytes, and flags for out-of-memory and for success. The thread can't read the live image, because the layer goes on changing the moment EndChange returns. So when recording later I copy the layer into the job and point newRows at the copy. The snapshot moves into the job so that oldRows stays valid. The thread gets its own mtxCompressorZLIB15 rather than sharing deflate_, which the UI thread may need meanwhile. If no thread can be started (std::system_error), the job is deflated in place. With the option off, the same Pending path runs inline and Finish appends at once, so the two modes share one code path.

Order and serials must match records made at once, so the serial is reserved at EndChange and passed through to Append. Append keeps ++serial_ when it is given 0. Whatever touches the journal has to let the pending record land first. That covers EndChange for the next change, Append (e.g. RecordOpacity while a record is pending), and Walk for undo and redo. Each of these calls Settle, which joins the thread and runs Finish. Finish clears history when memory ran out on the thread, and disables it when a tile failed to deflate. Otherwise it appends. Append recurses into Settle, but pending_ has already been moved out, so that stops at once. Afterwards I recheck enabled_, because settling may have switched history off. Clear, Disable and the destructor only join and drop the job, without appending.

The questions asked while a record is pending must read as if it were there. CanUndo is true, and CanRedo is false, since appending will drop the redo tail. RecordCount is cursor_ + 1, and UndoName gives the pending name. LastSerial already holds the reserved serial. JournalBytes counts the record only once it has settled, and I'll document that. The header comment and a public Settle, plus a way to ask whether one is settling, let callers force the record in before they rely on it.

Edge cases need care. A change with no differing tiles returns 1 without ever starting a thread. A bad_alloc on the thread must not escape; it is caught in Deflate and reported at Finish, matching EndChange's own Clear on bad_alloc. The copies and tiles are freed as soon as deflating ends. An EndChange that returns 1 may now be followed by a failure that only surfaces at the next Settle or Undo.

Tests should run two histories side by side, one inline and one deferred, through the same random edits. Some edits touch the layer right after EndChange, some record opacity in between, and one undoes midway. Each step should compare LastSerial, RecordCount, CanUndo and UndoName, and at the end the journals should be byte-identical and undo all the way back to the same states. A second test should use a journal that is too small: EndChange returns 1, then Undo returns 0, history ends up off and the image is untouched. It should also check that Clear drops a record still being made.